If an online upgrade dies partway through replacing the program files, the next console start can run on a mix of old and new files. On startup, an unfinished swap should be completed or rolled back. If neither can be done, the user should be told clearly.

Right now Console::startUp first makes sure no other console is running. Then it cleans up what a dead one left behind: endLeftoverTools, removeHalfMadeFiles, removeUnfinishedCopies. None of that looks at the online upgrade. If an upgrade was interrupted while swapping program files, the installation keeps a mix of old and new files, and nothing repairs it. The fix belongs in the same single-instance window, and it has to run before the other cleanup. That cleanup, and any rebuild or the engine, might otherwise run against inconsistent files.

I'll add a call, finishHalfDoneUpgrade(gs_path, files, error), in a new upgrade journal module. It returns a HalfDoneUpgrade result. Only the Failed case needs the user's attention, so I show a stop-sign box through m_ctx.boxes with the error text appended. Startup then carries on regardless. When there is no journal, or the swap is completed or undone, nothing is shown.

Tests should pin down three cases: the swap finishes forward, it rolls back cleanly, and an unrecoverable swap produces the message.